When a run starts from the grade window's "Key another" button, keyboard focus stays on the grade window. The lamp key belongs to the main window, so keying or keyed answers don't register until the user clicks back. Starting a keyed run should return keyboard focus to the main window.

In RunController::run, once the run is prepared, the code calls m_lampKey->listen() when prepared.keyedAnswers is set. Then it hands the exercise to m_guard.run. Nothing moves keyboard focus. That works when the user starts from the main window. But the grade window's "Key another" starts the next run while the grade window is still active. The lamp key listens on the main window's keyboard, so its key presses never arrive. The controller only uses the window as its QObject parent, as the parent of m_messageBoxes and as an argument to the CopyCollector it creates, so it has no typed reference to call activateWindow() on.

I'll store the QWidget as m_window, declared first among the members in the header so the initialiser order matches. Then I'll activate it whenever prepared.keying or prepared.keyedAnswers is set. Pure copy runs don't need the keyboard, so they are left alone. Fixing this inside the grade window would miss any other way a run gets launched. A test should start a keyed run while another window is active and check that the main window becomes active. It should also check that a run with neither keying nor keyedAnswers doesn't activate it.